Two test helpers share the name bytes_of but do different things. One returns a borrowed view of a string's bytes, the other returns an owned copy. Readers can't tell from a call site whether the result outlives the text. The helpers need names that make ownership obvious.

Right now test_files::bytes_of hands back a std::span over a string_view's storage, so it is only valid while the text lives. update_test::bytes_of instead builds a std::vector<std::uint8_t>, a copy the caller owns. Both appear in test code under the same name, so a reader of a line like `std::array pieces{bytes_of(content)}` has to look up which one is meant to know whether the span can dangle. I'll rename the span version to test_files::byte_view and say in its comment that it lasts as long as the text, pointing to testkit::text_bytes for an owned vector. I'm not keeping an alias, because that would leave the ambiguous name alive.

The update tests move to testkit::text_bytes, and update_test's own bytes_of is deleted, which also drops the <string_view> include from its header. Each of those test sources then needs the text_bytes.hpp include. The suspend and game-identity tests only need the `using` declaration and their calls renamed. Those callers pass a live local string, a string_view parameter or a literal, so the view never outlives its text. No new test is needed; the existing ones compiling and passing unchanged is the check.